The recovery tool salvages damaged Word documents. Its preview and its rebuilt package fall short in several ways. The extracted runs do not mark where each paragraph ends, so the HTML preview cannot show paragraphs as separate blocks. Runs may be shown with properties they were never known to have. Text boxes inside paragraphs are not carried over intact. Package parts referenced by the salvaged relationships can be missing, and references to absent parts are left dangling. Content types may not match the parts actually present. Word may then refuse the rebuilt file, or the preview misrepresents the content.

Today ExtractRuns only appends runs from every marked paragraph and table into m_runs, with nothing recording where a paragraph stops. WriteHtmlPreview therefore can only emit a flat stream. I want each paragraph, in the body and in table cells, followed by an end record, so the preview can put each paragraph in its own element with its runs inline. ParseRuns also needs a clear rule for properties: a run has only what its own property block states, and anything the block omits is unknown, not "off". The writer then declares every property the run is known to have and none for the rest. Otherwise a missing bold tag would be rendered as explicitly not bold. That is wrong when a style supplies it.

On the rebuild side, the function that copies paired paragraphs and tables into the template's word/document.xml then moves the eleven parts from damagedFolder. A paragraph holding a text box must be copied whole. Splitting it at inner paragraph markers would break the structure. Moving the eleven parts alone leaves the package inconsistent. Their relationships may reach other salvaged parts that were not moved, or parts that do not exist. I mean to route this through a PackageCompletion step. It brings along reachable salvaged parts, drops relationships to missing targets and strips the document's references to those dropped ids. It also rewrites the content types to list exactly the parts present. The existing guarantees stay as they are: the return of 1 once the parts are moved, and of 0 with m_markers unchanged when the template's document is unreadable or lacks "<w:body>".

Tests should pin down paragraph end records inside table cells, and that a run with an empty property block gets no declarations. They should also cover a text-box paragraph copied intact, a dangling relationship removed together with its reference in the document, and content types matching the files on disk.